The sequence export keeps two parallel lists of the same pieces. One holds command pieces and the other holds caption segments. The export engine builds both in one loop with its own 0.01 s length check, and the stage builder only takes the caption copy. That duplication lets the captions and censoring drift from the pieces actually encoded. The stage builder should take the same kept export pieces the command uses, so captions and censoring always describe exactly what gets rendered.

Right now SequenceStageBuilder::build takes a QList<CaptionSegment> and hands it straight to CaptionBuilder::cues and Censoring::spans. The caller, ExportEngine::exportSequence, filters the request's pieces by length. It converts each kept one into a SequencePiece for the command and, separately, a CaptionSegment for the stages. Since SequenceCommand now holds SequenceExportPiece directly and gets a forRequest factory that does the keeping, the natural input for build is command.pieces itself. That way the filtering lives in one place.

Inside build I convert the pieces once into caption segments (words, inPoint, outPoint) with a small local helper. I use the same converted list for both the cues and the censor spans, so the two agree and the conversion isn't repeated. I could change CaptionBuilder and Censoring to read export pieces directly. But they are caption code and shouldn't depend on the export request type, so the adaptation belongs here at the export boundary.

The conversion only happens when drawing.captions is set, so exports without captions skip it. The header swaps its CaptionSegment include for ExportRequest.h, so this file now includes CaptionSegment.h itself. A test should pin down a few things. A request containing a piece of 0.01 s or less produces cues and censor spans only for the longer pieces. Cue times follow each piece's in and out points. Censoring sees the same words the captions do.